The allocation test checks that a steady main-loop pass allocates nothing. It covers SMS sending, replies, escalation, logging, the spool and the standby phone, but not wake-up calls. With `RING=+number,minutes[,H|M|L]`, an alarm SMS that gets no answer now makes the phone dial its number, poll the call and hang up. Nothing yet shows that this path stays off the heap once the program is warmed up, including while a call rings, when a call is answered, or when an SMS arrives in the middle of a call. The test should cover these cases too.

The test already runs a long scripted session under a replaced operator new. It warms up for kWarmUp passes and then counts allocations over the rest. The scripted phone delivers replies every 150 passes, escalates alarm SMS to a backup number and fails over to a standby phone, and the fakes avoid the heap. Wake-up calls add a new dialogue on the phone's port: ATD, repeated AT+CLCC polls, and ATH or AT+CHUP. They also add new log lines and a rule table. None of this runs in the current test, so an allocation in a poll, in parsing a +CLCC line, or in the hang-up path would go unnoticed.

First I add rules to the argument list: "RING=+447900000013,30" for a destination that never answers its SMS, and "RING=+447900000998,30" for the escalation backup. Both rings should then happen regularly during the session. I want at least one call during the warm-up. The first call probably sizes whatever buffers the call path keeps, and the count should measure only the steady state. The expectations state this directly: dialledInWarmUp must be above zero, and the calls made during the count must number more than two.

To see the calls I wrap the port's onWrite inside the factory that Platform calls. The wrapper keeps the scripted phone's own handler and calls it after looking at the write. A write starting with "ATD" counts as a dial and marks the call as under way. "ATH\r" ends the call. The wrapper relies on ATH; I expect the scripted phone to accept it, so the AT+CHUP fallback should never start here. Because the factory lambda now touches several counters, its capture list becomes a plain [&] and no longer lists phone, phonePort and standby one by one. Every port the factory creates gets the wrapper, including one made after a reset.

To make one call answered, I locate the call state inside the scripted phone's calls string: the 3 in ",3,", where 3 means alerting. During the count, while the second call of the count is ringing, onRunning sets that character to '0' so the next AT+CLCC reports the call as answered. On ATH the wrapper counts an answered call if the state reads '0' and then puts '3' back so later calls ring unanswered again. Exactly one answered call is expected. Each counted pass with a call under way adds to passesInCall, and I expect more than 100 of them. The 30 s ring is long enough that the counted passes include many passes where nothing happens but polling.

The remaining edge case is an SMS arriving during a call while a poll's answer is still waiting at the port. During the count, the regular replies can land exactly like that. So I force it once in the warm-up. When a call is under way and phonePort->Waiting() is above zero, I deliver the "status" request from kRepliers[2] and set smsDuringCall. This makes sure that the mixed +CMTI-and-+CLCC reading path has been warmed up before counting starts.

The test should therefore fix these facts: calls happen both in the warm-up and in the count, an SMS arrives during a call, exactly one call is answered, and many passes run with a call under way, all while the existing checks on escalation, deletion, standby, log rotation and the spool stay as they are. The header comment at the top of the file should also mention the wake-up calls.